The browser build always runs the game at full speed, while the options file and the desktop build now support a slower game speed. When the page is hidden, the game shows no sign of being away. The browser build should follow the chosen game speed and, like the desktop, show the away state when the page is hidden.

Today DisplayFrame asks g_run.steps.due(now) how many fixed steps are owed. That always counts toward 60 steps a second unless Fast() forces a single step. The desktop loop already gives its pacer g_options.gameSpeed. The step counter on the web side probably needs to accept a speed argument too, so that at a slower setting only a share of the display calls advance the game. I pass g_options.gameSpeed on every call rather than caching it. That way a change on the options page takes effect on the next displayed picture with no restart logic, which the desktop needs only because its pacer holds state. It is worth checking how due() behaves when the speed changes mid-count.

WaitWhileAway already notices the switch to away, holds the sounds, and clears the step backlog on return. The desktop loop calls GameShowAway before holding sounds. Here I do the same on the transition into away. Then I call plat::web::ShowPicture, since no further frame presents it. Tests should pin down that a reduced speed yields proportionally fewer steps, and that going away draws the away view once.